levyc-render's --help and --version report success even when their text never arrives, for example when standard output is closed or points at a full device. They should fail with a message and a nonzero exit, as the GUI program levyc is being made to do. Also, --time is silently ignored together with --icon. It should report the line count and drawing time for the icon and the PNG encoding figures, just as it does for the full picture, so icon renders can be measured too.

Right now Run prints the usage or version with std::fputs and returns 0 without checking anything. stdout is buffered, so even a short write only fails later, if it fails at all. There is a second problem: main calls OpenClosedStandardDescriptors first, which probably reopens a closed stdout onto something harmless. After that, writing to a stdout that was closed at start looks successful. So the fix has two parts. main records which descriptors were inherited, through levyc::NoteInheritedDescriptors, before anything reopens them. The help and version text then goes out through WriteStandardOutput, which can tell a closed-at-start or failing stdout apart and give an error string. I merge the two branches into one: pick the text, write it, and return 0 or Fail(error). That error takes Fail's default code, not the 2 used for bad arguments. The same helpers serve levyc's RunProgram, so both programs behave alike.

For --time, the condition excludes the icon because RenderIcon returns a bare QImage, which was wrapped in a RenderedPicture with no lines or time. I want RenderIcon itself to return a RenderedPicture. Its lines come from the underlying picture render, and its time covers the whole icon, including the trim, centring and scaling. Then the icon branch can use the result directly and drop the !options.icon guard. One edge case is a null source picture: RenderIcon returns an empty value, so lines and time are zero. That path probably fails earlier at encoding anyway.

Tests should pin down three cases. --help and --version with stdout on a full device or closed must exit nonzero with a message on stderr. The normal runs must still print and exit 0. And --icon --time must print the lines and PNG lines on stderr.